The desk program's main window has no way to reach the settings window, and with it the product-matching tools. The main window should open the settings window when asked, so that a user can change settings and match products without leaving the desk program.

RunDesk builds the main window, TfrmMain, from desk and shell, sets the dialogs' parent and sizes the window, but nothing provides a settings window when the user asks for one. TfrmSettings needs a bundle of what it borrows from the program: the settings store, the one connDB connection, the clock, the dialogs, the printers, and two factories. Workers that load catalogues, import or save run on their own threads, so they open their own connection and their own HTTP transport instead of touching connDB. I build that MatchingServices once in RunDesk. Its factories are lambdas over OpenConnectionFromSettings and a CurlHttpTransport configured from settings. I hook main.openSettings to open a modal TfrmSettings with the given parent.

The bundle holds references, so printers and matching must live as long as main. Declaring both right after main in the same scope does not cover that, since they are destroyed before main. Capturing matching by reference in openSettings has the same problem. I also need to check that MakeSystemPrinters returns a pointer that stays valid for that time. A window test should check that each worker gets a fresh connection from openConnection and never uses connDB.